When an asset's XML contains an element we don't recognise, the log says too little to find it. It gives the node's name and the names of its siblings, but not where it sits in the document: no following node, no children. Missing neighbours come out as empty text. The log should show each node's next node, its children and its attributes in a readable form, with a clear marker for "none". Separately, the asset draws borders and shadows with its own copy of the composer's logic. It should also answer the outlet-listing questions that the newer model answers, even though it has no such list.

Today `logNode` logs an element or attribute as kind, name, string value, the previous and next sibling's names, the attributes joined by spaces, and the child count. Any other node gets only its XML text and child count. Nothing says what comes next in document order or what the children are. When a sibling or neighbour is missing, its name or `xmlString()` comes out empty. In the log, an empty line can't be told apart from a node with no name. That is the gap: an unrecognised element is reported, but its place in the document can't be reconstructed from the log.

I'll add two small helpers in the anonymous namespace. `nodeText` renders a node as its XML string, or "(null)" when `isNull()` is true. `nodeListText` renders a list of nodes as "(a, b, …)". The element and attribute message then gains a next-node line built from `nextNode()` and a children line. Its attributes go through `nodeListText` too, so they read as `(a="1")` rather than being space-joined. The other-node message gains its children, its next node and its next sibling. The previous- and next-sibling lines for elements keep using `name()`, as they do now, so those lines read the same as before. The message also gets an "Object value" line, which reuses the same placeholder as the string value.

There is a constraint in the formatting. The multi-argument `QString::arg` takes at most nine strings, and the element message now needs exactly nine distinct placeholders. So the child count goes in as `QString::number` inside the same call, instead of a trailing `.arg(int)`. A repeated `%3` is filled by that single argument. The recursion is unchanged: it runs only for elements with at least two children. Attributes and text nodes still stop after their one line.

The drawing side is a duplication problem. The asset's local `applyDrawingSettings` copies the composer's border and shadow block line for line. The only difference is that the composer scales the border width by its render options' scale factor. I'll make that block a static on `KOVA_ProductImageComposer` that takes the border width as a parameter. The composer passes its scaled width and the asset passes `layer.borderWidth()` unscaled, so the asset's behaviour stays as it is. I prefer this over having the asset build a composer just to reuse its member: the asset has no render options to supply. It also needs the composer header included.

The asset also lacks the outlet-listing methods the newer model has. This older model keeps no list of the outlets it offers. So both methods return empty, and the header comment says so, rather than inventing a list from `allOutletKeys()`. Callers that work across both models will probably need to handle an empty answer, and that still needs a look.

The test should capture the log while parsing an asset that contains an unrecognised element with an attribute, an empty child element, a text child and a following sibling. It should pin the element block's next node (`<x/>`), its empty previous sibling, the next sibling "name", the parenthesised attribute and the child count. For the text node, it should pin the whole line: empty children "()", a next node of `<name>N</name>`, and a next sibling of "(null)". That last line checks both the null marker and the document-order walk across the parent boundary.